The simulator cannot yet imitate two stations set to the same address. Such a wiring mistake makes a second station act on a frame and answer it too. Hosts need to be tested against this, so the fault has to be injectable. A station's line rate also needs to be settable directly, so tests can decide which stations listen at the host's rate.

Today the bus answers a frame only through handleFrame, from the station the frame addresses. There is no way to make a second station act on the same frame and reply. To add the TwoStations fault, the engine needs a second answer for the frame. I am putting that on the bus, because the bus already knows which stations are present, which listen at the host's rate, and how to parse a frame. The stray station is the lowest present one listening at hostBaud whose bit is not in the frame's mask. It really executes the frame, after advancing to now, so its state changes as it would on a real line. A probe gets the prompt back. Anything other than a command or probe, or no candidate at all, returns nothing.

I also add setBaudRate next to setFollowsBaudChange. That lets a test put candidate stations on a different rate and check that they are skipped. Tests should check which station is chosen, that an addressed station is never used, and that non-command frames get no stray answer. The engine's fault injector then needs to call this method.